When an archive entry declares an uncompressed size smaller than its data actually inflates to, extracting it with of_extractfile should fail without producing the output file. Extraction should read no more than the declared size and report the usual extraction error.

The damaged-zip tests already cover an entry that lies past the archive's bound. That entry is refused before its target is touched. They do not cover an entry whose recorded uncompressed size is smaller than its real inflated length. To build that case I zip 3000 bytes of prose with info_zip. Then I patch the uncompressed size to 1000 in both the local header (offset 22) and the central directory record (24 bytes past the "PK\x01\x02" signature), so the two headers agree and only the data tells the truth. of_extractfile is called with 1000 as the expected size. It should read at most the declared amount, notice that more data remains, and refuse.

I probably need to check that the extraction path in the other files stops at the declared size and treats leftover inflated data as an error, not as a silent truncation. The test should pin three things. of_extractfile returns false. Exactly one message box appears, "ZLib Error in of_ExtractFile|Error extracting file 'long.txt' within archive!". No "lies.txt" is left on disk. Calling boxes.clear() first keeps messages from the earlier part of the test out of the check.